When the serial port's lock file is stale and gets replaced, the user hears nothing about it. This happens when its process is gone, when it names no process, or when, for root, another user wrote it naming a process not theirs. The takeover is quietly accepted, so someone who shares the port cannot tell another claim was overridden. The program should say so whenever it takes over a lock.

PortLock today replaces a lock file whose process is gone only when it is a plain file of one name. Past that it keeps a reason for refusals and the holder's pid, but nothing to record that a takeover happened. The class comment only covers a dead process. The plan is for replacement to also cover a lock naming no process, and, for root, one written by another user in the name of a process not theirs. Each of these should leave a warning. I will keep that warning as its own string next to m_reason, because the lock is still taken (isTaken() is true) and a refusal reason would say the wrong thing. An empty string means there was nothing to warn of.

The port classes then need to pass it on. The port interface gets a virtual openWarning() that returns empty by default, and the serial port returns m_lock.warning(). The front ends probably still need a look so they show it after a successful open. Tests should pin down that the warning is empty for a fresh lock, is non-empty for each of the three takeover cases, and that a non-plain file is still refused.